The UDP socket's read path redoes work on every readiness notification. It rebuilds the headers for up to 64 datagrams and puts sizeable arrays on the stack each time. Receive buffers should be set up once and reused, with reads still bounded per notification.

Today `notify()` resizes `_inbox` to 64 × `Query::ednsPayload` bytes. That allocates only the first time, but the call still runs on every notification. It also declares `mmsghdr`, `iovec` and `sockaddr_storage` arrays of 64 on the stack and fills every header before a single `recvmmsg`. I want to move the buffers, senders, vectors and headers into one private struct. It is built on the first read and held through a `unique_ptr`, with its pointers wired once. Each read then only resets `msg_namelen`, because the kernel overwrites it.

I'll read in batches of 16. I loop until `datagramsPerNotification` is reached or a batch comes back short, so the flood bound stays. An error return of -1 also ends the loop, since it is below the batch size. I'll call `onReadable` only when a datagram was actually delivered, not merely when `count > 0`.

Because the member points to an incomplete type, the constructor must leave the header. The include also changes from vector to memory.

Tests should cover four things. More than 16 waiting datagrams are all delivered in one notification, up to 64. Empty datagrams and senders of other families are skipped. No callback fires when nothing is delivered. Reuse across notifications keeps sender addresses correct.